The form-building code in the project input form, and in the related input forms, does not match the layout the project's formatter produces. Command-button callbacks are wrapped inconsistently, and several preprocess-edit calls break between a label string and the control ID that belongs with it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should be brought to the formatter's current output so that they pass a format check cleanly. Nothing visible in the forms should change: same labels, same IDs, same sizer flags and gaps.

In BuildControls, the lambda passed to AddCommandButtons is pushed out to the argument alignment column, so its body sits deep under the call. The four AddPreprocessEdit calls for the image parameters break after the label string and leave the control ID, such as kIdProjectBrightPercent, alone on the next line. The sibling input form has the same patterns in NewToolsGroup and NewParticleFields. The project form's source file also has Commands() spread over three lines and a ShowDirectory call wrapped early. None of this is a bug. The layout simply disagrees with what the formatter now produces, which probably means a line limit of about 100 columns and a rule that keeps a trailing lambda attached to its call.

I am going to reformat the code rather than hand-tune it, so that the result is exactly what the tool emits and stays stable on the next run. The lambda becomes the last argument on the call line, with its body indented one level. Each AddPreprocessEdit call either fits on one line, as the Minimal Hole Size call does, or breaks after the values sizer so that the label and its ID stay together. The one-line Commands() body and the single-line ShowDirectory call follow from the same settings. I will apply this to every affected file in the same pass. Doing only part of them would leave the format check failing.

Because this is whitespace only, the risk lies in accidentally changing a token. Every label string, including the differing "(0, 255)" and "(0-255)" texts, every ID, and the flags such as wxEXPAND | wxBOTTOM and kGap / 2 must come through byte-for-byte. A build should confirm that nothing broke. Running the formatter in check mode should then report no further changes. No new behavioural test is needed.